The HTTP code carries its own one-off guard class just to put the default request limits back when a test's scope ends. That duplicates the general pattern of temporarily replacing a value. It should reuse the shared facility, with the same restore-on-exit behaviour for callers.

Today setDefaultHttpLimits copies the current limitsInForce() value and assigns the new limits. It then returns a DefaultHttpLimitsGuard whose destructor writes the saved copy back. The guard is non-copyable and can only be built through the friend function, so returning it relies on guaranteed copy elision. None of that is specific to HTTP limits. It is a save-set-restore wrapper around one variable, and the header can include a generic ScopedValue from platform/scoped_value.h for exactly this. I replace the class with ScopedValue<HttpLimits>, built from the limitsInForce() reference and the new limits. The function stays [[nodiscard]], and I fold the header comment about restoring into the remaining declaration comment.

I still need to check that ScopedValue saves the old value before assigning, and that a moved-from instance does not restore twice. Any caller that spells out DefaultHttpLimitsGuard instead of using auto has to change. A test should pin down three things. The new limits must be visible through defaultHttpLimits() while the guard lives. The previous limits must return when it goes, including on exception. Nested guards must unwind in reverse order back to the original limits.